The station simulator test that rejects a truncated capture expects the error at a fixed "pcapng offset 92". The capture's section header is about to vary in length with the version it names, so the test must find the offset itself and stop hard-coding it.

RefusesACaptureItCannotReplayBeforeStarting builds a capture with ToPcapng: one interface, then one 52-byte packet block. It cuts the last 6 bytes off and expects the reader to fail with "pcapng offset 92: block of 52 bytes, only 46 left". The 92 only holds while the section header has a fixed size. The pcapng reader's own test is moving away from fixed offsets too, because the header's length now depends on the version it carries, so this literal would break.

I will work the offset out from the capture before I truncate it. The packet block is last and is 52 bytes long, so it starts at size() minus 52. I could read the header length at byte 4 the way the reader test does. But for this one case, counting back from the end is simpler and does not depend on the interface block's size. The rest of the message stays literal, so the test still checks the block length and the 46 bytes that remain.